The Euler test gives wrong answers. It only checks that every vertex has some arc and that zero or two vertices have odd degree. It never checks that the arcs form one connected piece, so two separate even cycles pass. For an oriented graph it uses out-degrees, which ignores arc direction in the way that matters. It also does not say whether the trail is closed or open. I want a correct answer for both oriented and unoriented graphs, with loops handled properly, and the `euler` command should report a `kind` of circuit, path or none. Two existing rules stay: a vertex with no arcs gives 0, and an empty graph gives 1. Separately, the closure step should report how many arcs it would need when the arc slots run out.

ISEULERIAN walks the used vertices and calls VERTEXDEGREE on each one. It records whether any degree is zero and counts the odd degrees, then returns 1 when no degree is zero and the odd count is 0 or 2. Nothing in it looks at connectivity. For an oriented graph the degree is, per the header, the out-degree, so in-degrees never enter the test. Two disjoint triangles pass. An oriented path whose arcs point the wrong way can pass as well. The test also never tells a circuit from an open path, so the euler command can only print 0 or 1.

I'll split the work in two. One routine classifies the graph as NONE, CIRCUIT or PATH, using only the arcs. ISEULERIAN keeps its own extra rule that every used vertex must touch an arc. For connectivity I use a small union-find over vertex slots, fed from the arc list and skipping arcs whose ends are not in use. Directions are ignored, which is the right notion for a directed Euler trail as long as the degree balance also holds. I could have reused the closure machinery or the Adjacent matrix for reachability. But closure writes arcs into a graph and is limited by MAX_ARC, and I would rather not trust that Adjacent is current. The arc array is what the other checks read, so a local union-find on it is simpler and has no side effects.

The degree work is one pass over the arcs. For each vertex slot it keeps out minus in, plus a count of arc ends where a loop counts twice, because From and To are the same slot. Unoriented graphs then need 0 odd vertices for a circuit and 2 for a path. Oriented graphs need every vertex balanced for a circuit. For a path they need exactly one vertex at +1, one at −1, and no other unbalanced vertex, which the unbalanced == 2 check enforces. I also add a directed degree query that splits out and in counts and counts a loop once each way. VERTEXDEGREE alone cannot give that split.

Edge cases. A graph with no arcs is trivially one piece with no odd vertices, so it classifies as CIRCUIT. In ISEULERIAN the no-arc loop returns 0 as soon as any used vertex exists, so only the empty graph gives 1, as documented. Isolated vertices do not affect the classification, because only arc ends join pieces. That is why ISEULERIAN must reject them explicitly to keep its old contract. run_euler asks for the kind only when ISEULERIAN says 1 and otherwise prints "none". That way an isolated vertex never reports a kind that contradicts eulerian: 0.

In CLOSURE_ARCS, candidates that arrive after the slots are full used to be left unmarked in joined. That made counting the would-be total impossible, since one pair could be seen several times. I now mark each new pair joined before checking for room, count it into Needed (which starts at the existing arc count), and then set Last_Accepted from the room check. The arc count only grows, so once it is full every later candidate is refused anyway. Marking refused pairs therefore changes neither the arcs added nor Last_Accepted. A pair that is already joined still leaves Last_Accepted false. Callers that report a full closure can probably use Needed next, which still needs a look.

Tests should cover these cases. Two disjoint even cycles give 0. An oriented cycle gives circuit. An oriented chain gives path, and the same chain with one arc reversed gives none. An unoriented loop on a path endpoint leaves that endpoint's parity unchanged. An isolated vertex gives 0, and the empty graph gives 1 with kind circuit. For closure, Needed should equal the arc count plus the distinct new pairs even past MAX_ARC, and Last_Accepted should be unchanged from before.